The header comment on the thread block cache has a line that runs well past the width used in the rest of the file, and the sentences after it are wrapped around that overlong line. The comment should be rewrapped to the file's usual line width without any change to its wording or figures, so it reads cleanly and passes formatting checks.

The opening comment explains how each thread leases its share of the budget in 16 KiB granules. It also records the measurements that led to one shared count of leased bytes in place of a bound per thread. One line, the one ending "so idle threads that once freed a block leave it to the busy ones. The count of leased bytes is the one mutable", runs far past the width of its neighbours. The lines after it were wrapped to fit around it. I want to break that sentence where it ends and reflow the remaining lines of the paragraph to the normal width. Every word and number stays as written: 290 MiB, 105 MiB, 150 MiB, 17 ms, 13 ms, 16 ms. This is a reflow only, with no edits to the content.

A related test file gets similar treatment. There, a long declaration of the small and large sizes in the idle-threads test is split across lines, probably by the formatter at the same width. This change has no behaviour to test. The only check is that the formatter leaves the file as it is and that the comment text still matches word for word.